The CD cover window already prints in the cover colour kept with the cover settings, but there is no way to pick that colour in the window, so covers always come out in whatever colour was stored. "Zoom to height" in the zoom list behaves the same as zoom to fit. Users should be able to choose the colour beside Font, see it in the preview, and have it kept. "Zoom to height" should fill the preview's height.

CoverDialog loads color_ from settings.FontColor through ColorFromStored and draws with it, but it offers only Print, Font, Options and Close buttons. I am adding a colour button next to Font, with the caption Msg::FontColour. It opens a QColorDialog. After Ok it sets color_ and redraws the preview. The settings are written when the window closes and after the options dialog's Ok, as they are today, so the colour should be stored there in the 0x00BBGGRR form. A ShowColor helper, called in the constructor and after each choice, probably paints a small swatch on the button so the current colour can be seen without opening the dialog. The header needs ColorButton() and CoverColor() accessors so tests can reach them.

In ApplyZoom, every choice outside the fixed factors except 6 falls through to FitInView, so choice 5 is just fit. QPrintPreviewWidget has no fit-to-height mode. I have to work out the factor myself in FitPageHeight from the page height and the height of the graphics view's viewport. That factor goes stale when the preview is resized, so an eventFilter on preview_ should refit on resize, but only while Zoom to height is the current choice. A horizontal scroll bar takes height away from the viewport, so the fit has to allow for it, or the page will scroll vertically after all.

I am also calling AddButtonMnemonics, because the window tests now require each button to have its own mnemonic. The tests should check three things. In a tall, narrow window, choice 5 zooms clearly past choice 4, the page scrolls across but hardly scrolls down, and it shrinks when the window gets lower. A chosen red shows up in the preview, is stored as 0x0000FF, and is loaded again by a new dialog.